When a specimen is picked by clicking near a point in the main window, only the main window's sample marks it. The shape-space window's scores plot and its specimen table do not follow the pick, so the user cannot see where the picked specimen sits among the scores. The highlight also lands in whatever axes is current. Once the shape-space window exists, that may be the wrong figure. A pick should mark the specimen in the main sample, ring its score in every shape-space scores plot and select it in the specimen table.

Right now `highlight_specimen` takes `g.gca()` as the axes to draw in, and `highlight_shown_point` passes the nearest shown point's specimen straight to it. That held while the main window was the only place that mattered. The shape-space window now builds its own axes with `panel_at`, which makes each new axes current, and it tags its scores axes "ShapeSpaceScores". So `gca` is probably not a reliable way to find the sample axes. I'll add a small `main_axes` lookup that prefers an axes tagged "MainAxes" and falls back to `gca` when no axes carries that tag. That fallback keeps things working where the main axes is untagged. Whether the main window actually sets that tag still needs a look.

Instead of adding more work to `highlight_specimen`, I'll add a separate `select_specimen`. It highlights in the main axes, then goes over every axes tagged "ShapeSpaceScores". In each one it first removes any old highlight, then draws a red circle at the specimen's scores on the shown `across` and `up` components, at twice `kHighlightMarkerPt`. It also sets the "Value" of any "SpecimenTable" to the specimen number. `highlight_shown_point` will call this instead. A pick that finds no point passes 0, and that has to clear all the marks too. So the bounds check comes after `remove_highlight`. It also covers the case where `shape_space_shown` is empty or the specimen index is past the number of score rows.

Tests should check three things. A pick rings exactly the picked specimen's score in the scores panel. A miss leaves no ring behind. The table's value follows the pick. They should also check that the main highlight still lands in the main axes while the shape-space figure holds the current axes.